The test helper that serves a claim request's funcs in order no longer matches the real request frame. Funcs can now leave checks, such as the overpayment refusal, to run before the commit. Tests must see that behaviour, so a request whose partner save fails or slips past its check is still refused, as in production.

Today `serve` in `WriteOffAccount` builds a `FuncCall` for each func in the request and calls `SaveLoanInfo` or `SaveExpenInfo`. It stops at the first failure and leaves that reply in `reply_`. The `FuncCall` it builds has no commit checks. Under the new `checkBeforeCommit`, a call without them runs the check at once. So `refuseOverpayment`, when its partner func follows, would refuse immediately instead of deferring. The test would then pin down different behaviour from the frame. I give `serve` its own `CommitChecks`, pass its address into each call, and run the checks once every func has been served, before returning.

When a func answers false, the frame skips the checks, because it only runs them after a completed walk. So the helper returns early in that case and does not merely break out of the loop. The failed reply must stay readable. A check that raises propagates out of `serve`, which mirrors the whole request being refused. Tests should pin down three things: a paired save with an overpayment is refused after both funcs run, a failed partner leaves the answers with false last, and a clean pair still passes the deferred check.